A dump can produce millions of findings, and the reporter's per-finding bookkeeping is paid on every one of them. Each finding currently goes through an out-of-line call just to bump counters and decide whether to keep it. The wanted outcome is cheaper counting on this hot path, while every count and every keep/print decision stays exactly as it is today.

Today every finding calls Reporter::Count. It asks CountsAsError whether the kind counts as an error or, under Strict, a warning. It bumps Errors or Warnings and looks up the kind's KindCount through CountOf. CountOf first checks the cached LastCount slot and only scans Counts, appending a new entry if none matches, when the cache misses. Then Count sets LastKept from Quiet, All and CapPerKind. All three are defined in the source file, so the common case of a run of the same kind still pays several calls.

I will move Count, CountsAsError and the cache-hit check of CountOf into the class body so they inline. The slow scan-and-append goes into a separate out-of-line FindCount, which keeps the rare path and its vector growth out of the inlined code. Inlining only the fast check, and not the whole lookup, keeps the inline code small. The logic stays identical, so no caller changes. A sound test checks that checking a dump unit by unit gives the same Errors, Warnings, Entries and NextLine as checking it in larger chunks. The fuzzer can promise that whenever the chunk size is not 1.